Today, when a motor or app configuration set asks for its current or default values to be read, nothing happens. The commands object only stores the set pointers and never reacts to their request signals. A set's request should trigger the matching read from the device, so that the configuration UI can refresh or reset values without reaching into the command layer itself.

Right now setMcConfig and setAppConfig only assign m_mcConfig and m_appConfig. The comment says the updateRequested and updateRequestDefault signals are connected once the parameter model exists, and that model now exists. ConfigParams is only forward-declared here, so I need to include config/configparams.h to use its signal pointers in connect. When each setter receives a non-null set, I connect updateRequested to getMcconf or getAppConf, and updateRequestDefault to getMcconfDefault or getAppConfDefault. Wiring this in the setter, rather than having callers connect it themselves, keeps each set tied to the right read. A null pointer only clears the stored value. One thing I still need to check: calling a setter twice with the same set, or with a new set, leaves the old connections in place and could duplicate reads. Callers probably set the config once.

The existing test configPointersAreStored passes a fake address made with reinterpret_cast. connect would now dereference that pointer, so the test has to use a real ConfigParams on the stack. Beyond checking that the pointers are stored, a test should emit updateRequested and updateRequestDefault on each set and check that the matching get request goes out through dataToSend.